The list tests, such as DataSets and DataGrid, run on SQLite and on Postgres, but a list is only ever read in one way. Lists can also read their rows a page at a time, and that path goes untested. Each of these list suites should run on both engines, once reading rows whole and once paged. Failures should name the engine and the reading mode.

Today the list suites use VELMORA_ON_EACH_ENGINE, which makes them parameterised on Engine alone. EngineTest sets engineOfTest() from the parameter and skips the Postgres run when VELMORA_TEST_PG is unset. Whether a list is paged is decided by data::DataSet's process-wide default. Since nothing in these tests changes that default, only one reading path is ever exercised. I could add a paged variant of every test by hand. A cleaner way is a second axis in the parameter: a ListTest fixture over std::tuple<Engine, bool>. Its constructor sets the engine and calls DataSet::setPagedByDefault(paged()), remembering the previous value so the destructor can restore it. The default is global, so a leaked paged state would change every suite that runs later. SetUp keeps the same Postgres skip as EngineTest. Lists whose statement cannot be paged probably still read whole regardless of the default, and that is intended.

I also need a name generator, listTestName, producing names like "sqlite_paged" or "postgres_whole", so a failure shows which combination broke. A macro, VELMORA_ON_EACH_ENGINE_AND_READING, declares the suite and instantiates it over Combine(Values(Sqlite, Postgres), Bool()). The header then needs <tuple>. The DataSets and DataGrid suites switch to this macro. GridModel stays on engines only. The existing tests should then pass in all four combinations, which shows that paged reading behaves like whole reading.